Two cases in float label masks go wrong today. A mask loaded from the settings file that asks for more decimal places than fit in the internal buffer can crash or misbehave. It should instead give the value padded with zeros. Separately, a huge negative number formatted through a fixed negative section next to a scientific positive section should fall back to the general form, such as "-1E19". Malformed or extreme settings should never break chart labels.

Right now ToChars calls std::to_chars into a 512-char array with whatever precision the mask asks for. A mask with 600 fraction places needs more room than that, so the conversion fails and result.ptr points at the buffer end. The code still builds the view from that pointer, so the text is garbage. I'll cap the requested precision at 400, which leaves room for 19 integer digits or an exponent. The missing places get added back as zeros before the 'e', or at the end in fixed form. A double has only about 17 significant digits, so those extra places would be zeros anyway. This approach is cheaper than growing the buffer for every call. ToChars then returns a std::string, and FixedDigits, ScientificDigits and GeneralForm drop their local buffers.

The second problem is in FormatFloatMask. When a negative value has its own section, it goes straight to MaskWriter even if that section is fixed and the magnitude is at or above kLargestFixed. I'll route that case to GeneralForm. Tests should pin "0E+0;0" at -1e19 giving "-1E19", a 600-place fixed mask, and a 600-place scientific mask.